The Linux platform tests each carry their own copies of the same helpers. This file has its own class that sets an environment variable for a scope, and its own fork, drop-to-"nobody", wait and exit-code dance for checking file permissions as root. Other Linux test files have near-identical private versions of the same things. The copies can drift apart in behaviour, for example in how a failed user switch is reported, and each fix has to be made several times. The tests should use one shared set of Linux test helpers, and what they check should not change.

Today this file defines TScopedEnv, a small RAII class. It saves the old value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The locale test uses one instance per variable: LC_ALL=C in an inner block, then LOCPATH and LC_ALL for a compiled de_DE.UTF-8, then a third object that overrides LC_ALL again with an unknown locale. The unreadable-file test runs the read directly when not root and returns. When it is root, it forks, calls setresgid and setresuid to 65534, encodes the outcome as exit code 0, 1 or 200, waits, and skips on 200.

The profile tests have a private RunUnprivileged with the same shape and the same magic 200. The pppd tests have their own environment class and their own WaitFor. The shared testing/linux area now gains TestHelpers.h holding a scoped environment, RunUnprivileged and WaitFor, so every Linux test file uses the same implementation. In this file I drop TScopedEnv, include that header, and call testing::TScopedEnvironment and testing::RunUnprivileged.

For the environment I move to a single object with a Set method instead of one object per variable. That matches the interface the other files already use. The edge case is setting LC_ALL twice on the same object in the second half of the locale test. With the old nested objects, destruction in reverse order peeled the values back correctly. With one object, the helper has to remember only the first old value of a name, or the restore ends on de_DE.UTF-8 instead of whatever was there before the test. I still need to check that the shared helper does that. The first block keeps its own object in an inner scope, so LC_ALL=C is gone again before the localedef part runs. Passing temp / "" to Set relies on fs::path converting to a string, as it did for the old constructor.

For the permission test, the shared RunUnprivileged already covers the non-root case by running the check inline, so the early return goes away. One consequence is that chmod 0755 on the parent directory now happens for everyone, not only root. That is harmless, and it lets the comment describe the single path. The skip condition compares against a named constant, testing::CannotSwitchUser, instead of a bare 200, so the meaning sits in one place.

There is one behavioural difference to accept. The old inline code asserted that fork succeeded and that the child exited normally. The shared helper, judging by the copy it replaces, folds a failed fork or an abnormal exit into a plain failure result. The test then still fails, through the EXPECT_EQ message instead of an ASSERT. I think that is fine. The includes for fork and waitpid may become unused here, which is worth checking.

The tests themselves should pin down the same facts as before. Under C the separators are '/' and ':'. Under a compiled de_DE.UTF-8 the date separator is '.'. An unknown locale falls back to '/'. A mode-000 file answers AccessDenied, checked as "nobody" under root and skipped when the switch is impossible. After the test, LC_ALL and LOCPATH should be back to their earlier state, which is what the shared scoped environment has to guarantee.